The test helpers pass paths and texts to Windows through the ANSI ("A") APIs, so they only work for names inside the system code page (code page 932 here). A path or file name holding a character outside that code page, such as "café", cannot be loaded, searched or read back exactly. The tests should treat all texts as UTF-8 and work with any name, whatever the code page.

The template test loads the built executable with LoadLibraryExA and asks for its icons through ExtractIconA and GetModuleHandleA, passing path.c_str() straight through. That narrow string is read as the ANSI code page. Once the test texts become UTF-8, which is where the other helpers are going, any non-ASCII path would be misread. The completion tests now build a folder named "café" whose "é" lies outside code page 932, so this cannot be left as it is. One helper is dropping its local AnsiToWide, and the other helpers are calling the wide APIs with a shared Wide conversion from test_text.h. I'll do the same here: LoadLibraryExW and ExtractIconW, each given Wide(path).c_str(), and GetModuleHandleW. That keeps one rule for every helper rather than mixing code-page and UTF-8 strings.

Nothing else in the test changes. FindResourceW already took wide arguments, and the checks on resource names, the bitmap at 129, and the icon count of 3 with the group at index 2 keep their meaning. This file probably needs test_text.h included too, unless it already arrives through another header. The test should still pass from an ASCII build path. The real check on non-code-page names comes from the completion tests.